Whether a D-Bus session bus can be reached is decided privately inside the credential store, so no other part of the program can ask or act on it. The bus should be detected once, early at startup, in a way the whole program shares, with credential lookups still refused when no session bus exists.

Today `usable_libsecret` calls a file-local `session_bus_reachable`. It accepts a non-empty `DBUS_SESSION_BUS_ADDRESS`. Failing that, it needs a non-empty `XDG_RUNTIME_DIR` whose `bus` entry passes `stat` as a socket. If neither holds, it throws `CredentialError` with `Kind::Unavailable`, so GLib never tries to start a bus through dbus-launch. That check belongs in a shared platform module next to an adopt step that `main` runs. The credential store then includes the new header, drops its copy and the `sys/stat.h` include, and keeps the same refusal, message and comment. I'd rather not leave a duplicate in the credential store, because two copies of the detection rule could drift apart.

The adopt step may set an environment variable. That is probably why `main` calls it right after `keep_freed_memory` and before `install_logger` or anything else that could start a thread: setting the environment while other threads read it is not something I want to allow. I still need to check that nothing before that point spawns threads.

Tests should pin down the edge cases of the moved predicate. A set address counts as reachable. An unset or empty runtime directory does not. A regular file named `bus` does not, while a real socket does. A test should also confirm that adopting does not overwrite an address that is already set.